The batch report counts exactly two jobs per movie and two joins per trip, front and rear. We now want an optional third output per movie: a drive movie that shows both cameras together with the recorded data. With that option on, the totals and failure counts come out wrong, and a failed drive-movie job cannot be named as such. The report has to count every job a movie actually gets and name drive-movie failures clearly.

Today BatchReport hard-codes two: the constructor sets jobs to 2 * movies, tripsPlanned adds 2 * count, and joinsFailed adds 2 to both endedJobs and failedJobs. The Step enum only knows Track, Jobs, Front, Rear and Trip. Once a movie can get a third job, all of these totals undercount. A trip's joins would presumably grow to one per camera as well, so the report needs to know the count per movie. I don't want it reaching into the settings itself. The batch already learns the list of cameras from encodeSettingsOf(conf).cameras(), so the count should come from there and be passed in. I'll add a jobsPerMovie constructor argument, defaulting to 2 so the default-constructed report keeps its current totals. I'll keep the count as a member and use it for trips and for failed joins too. I'll also add a Drive step between Rear and Trip, because failures are listed in enum order, and give it a translated name in stepName. joinsFailed still labels the failure under Front.

The Batch constructs the report with jobsPerMovie(), which has to match the jobs it actually enqueues. A test should check a few things. With the drive movie on, jobs is 3 per movie and 3 per planned trip. A failed trip preparation counts three ended and three failed jobs. A Drive failure is listed after Rear and before Trip.